The trailing comments on the batching and output-drain member fields of this serial-port class are misaligned. One field, m_streamBatchMs, has a longer declaration, so its comment sits further right than the comments on the fields around it. The column looks ragged and makes the block harder to scan. The comments should line up in one column, in the same way the formatting of other files in the project is being tidied.

The block of private members from m_rxEvents through m_drainCheck carries end-of-line comments that explain the input batching and the output-drain bookkeeping. Most of them start at one column. The m_streamBatchMs line has a longer initializer, so its comment starts further right and breaks the column. This looks like the result of what a formatter with trailing-comment alignment enabled would produce, and other files are being brought in line with it, for example by reordering includes and rewrapping long lines. I plan to pad every other comment in the block so it starts at the same column as the m_streamBatchMs comment. Shortening that one line instead would mean renaming or reflowing real code, and padding is what the formatter would do anyway.

This is purely whitespace. No names, types, initializers or comment text change, including the escaped apostrophe in the m_notifyAt comment. The members that follow, such as m_sampleAt, have no trailing comments and stay as they are. There is no behaviour to test. A rebuild and a clean formatter check should be enough.